Without TMPDIR set, the private temporary folder on POSIX always goes under /tmp. These files are short-lived, so on a disk the filesystem's journaling costs more per file than the transfer that wrote it. Use the in-memory filesystem where one exists, and keep honoring TMPDIR.

Today PrivateFolder's constructor reads TMPDIR. If it is set and non-empty it uses that, otherwise "/tmp". It then strips trailing slashes and calls mkdtemp, which creates a 0700 folder with a name no other process has. The files put there last only a moment. When /tmp is on a journaling disk, each create and unlink pays for metadata work that outweighs the transfer that wrote the file. /dev/shm is usually a memory filesystem on Linux, so I prefer it when TMPDIR is absent.

I keep TMPDIR first, because a user who sets it has made a choice. Before using /dev/shm I check with the existing is_dir, so systems without it still fall back to "/tmp". The slash stripping and mkdtemp stay as they are. One thing still needs a look: whether /dev/shm's size limit matters for large files. The class's doc comment in the header has to list the new order. A test should pin all three cases: TMPDIR set wins, /dev/shm is used when present, and "/tmp" otherwise.